The read-only SQL guard behaves correctly but is awkward to maintain. The allowed first words (SELECT, WITH, VALUES, TABLE, SHOW, DESCRIBE, EXPLAIN) are written out twice: once in the refusal message and once in the check itself. Editing one without the other would make the message lie. Every word and quoted name is upper-cased afresh each time it is looked at. The code that enforces "one statement, at most one trailing ';'" is a tangle of indices and flags. I want this tidied with every verdict and every refusal text unchanged.

In `StatementChecker`, each token is upper-cased on demand. `check` calls `ascii_upper` for quoted names. `word_at` builds and returns a fresh `std::string`, and `check_word` upper-cases the current word and then asks `word_at` for the previous and next ones. So a word can be upper-cased up to three times, once as itself and once as each neighbour's neighbour. That is not a correctness problem, but it is wasteful, and the values never change. I'll have the constructor fill `upper_`, parallel to `tokens_`, upper-casing words and quoted names and leaving an empty string for everything else. `word_at` can then return a `const std::string&`, using a function-local static empty string when the index is past the end or the token is not a word. The `i > 0` guard for the previous word can go. When `i` is 0, `i - 1` wraps to the largest `size_t`, `word_at` sees it as out of range and returns the empty string. I'll leave a comment there, because the wrap looks like a bug at first glance.

The allowed first words are the second issue. `kAllowedFirstWords` is a prose string used only in the message, and the `if` chain spells out the same seven words by hand. I'll make the constant an array of seven `string_view`s and check membership with `std::find`. The message text is produced from the same array, joining with ", " and putting " or " before the last word. That reproduces "SELECT, WITH, VALUES, TABLE, SHOW, DESCRIBE or EXPLAIN" exactly. DESC stays a separate MySQL-only case and is not listed, as before. `is_explain_` still keys off EXPLAIN, DESCRIBE and DESC.

The statement splitting in `check_read_only` is where the real readability cost is. Today it finds `first_semicolon`, walks the rest with a `break` for the leading-';' case, and keeps a `second_semicolon` flag. It then runs a separate `any_of` for emptiness and ends with a combined extra-';' test. The same outcome falls out of a few `find_if`/`find_if_not` calls over iterators. First, skip semicolons to find the statement. If nothing remains, the query is empty. If the statement is not at the front, there was a leading ';'. Next, find the first ';' after the statement, then look for a non-';' token beyond it. If one exists, there is a second statement, and `describe` names it. Finally, if any token remains after that ';', the extra is another ';'. The statement is the range before that ';', and I erase the rest. `std::next` needs `<iterator>`.

I have to confirm the ordering of refusals survives. "; SELECT 1; SELECT 2" used to report the extra ';', not two statements, because the leading case broke out early. It still does, since the leading check comes first. ";;" alone is still "empty". "SELECT 1;; SELECT 2" is still "more than one", naming SELECT, because `find_if_not` skips the doubled ';'. "SELECT 1;;" is still the extra-';' message, and "SELECT 1;" still passes. I'll hold the extra-';' text in one constant, since two branches now return it.

Nothing outside this function's contract changes. The verdict still slices the original SQL from the first kept token's begin to the last one's end. Callers see identical results, so the test suite is probably the only other thing to touch.

Tests should pin the exact full refusal text naming the allowed words, so a later edit to the array shows up. They should cover each semicolon shape above with its exact message, plus a statement whose first word is a forbidden-looking word, to exercise `word_at` at index 0. DESC should pass only on MySQL, and EXPLAIN ANALYZE should still be refused.